Today, when the blog service answers an entry post with HTTP success, the poster treats the entry as published. It does this even if the reply is an HTML page, a 202, a 204 or a redirect target that confirms nothing. The entry can then be recorded as sent when it never was. The poster should count a post as published only when the service actually confirms the entry. Otherwise it should tell the user, showing the HTTP status and the start of the reply, and offer Retry or Cancel.

Right now the error reporter only knows how to describe failed requests (RequestErrorText) and runtime errors. The retry loop in the service code returns as soon as the request reports reeSuccess, so a "success" whose body is not the expected confirmation passes silently. I plan to let the caller pass a confirmation check. When a successful reply fails that check, the loop needs its own message. The request didn't fail, so the usual failure text would mislead.

So the reporter gets UnconfirmedReplyText and ShowUnconfirmedReply. The text has the caller's leading text, says the service did not confirm the entry, and names the HTTP status from StatusLine(log), or "(no HTTP status)" when there isn't one. It then gives the reply's first line. Replies can be huge or binary. I take at most 2000 bytes, decode them as UTF-8, trim, keep the first line, strip control characters, and cut to 200 characters with an ellipsis. An empty reply gets its own sentence. I attach the request URL to the report, as the request-error path presumably does. I also add a plain ShowMessage for other notices, such as the program's own records failing, so callers don't build reports by hand.

Tests should cover HTML bodies on 200, bare 202 and 204, and redirects. None of these may count as published or be journalled as confirmed. The shown prompt should name the status and the reply's first line.